The alarm tests get the current time from their own local helper. The rest of the code base reads the current epoch time another way. The tests should read the clock the same way as the shared core time utilities, so they cannot quietly drift from what the alarm code treats as "now". This also means each test file stops carrying its own copy of a clock helper. The fire and drain tests should behave exactly as before.

Today the alarm fire and drain tests call `now_secs()` to get the current time, and it is probably a small helper in this test file's anonymous namespace. They then build `PulseEntry` lists around that value: one past due by 60 or 5 seconds, one due at exactly `now`, and later ones at `now + 3600` or `now + 7200`. `fire_expired_inline` and the drain path compare those timestamps against their own idea of the current time. If the test helper and the production clock ever disagree, the boundary case at exactly `now` could flip. A mismatch in units or epoch could flip it too.

I plan to use the shared `common::core::time::now_epoch_secs` and bring it in with a using-declaration next to the existing `using namespace common::events::alarms`. That is cleaner than qualifying each call. The four tests that read the clock switch over. Those are `DueAlarmsReachTheOwnSpoolAsAlarmEvents`, `FiresDueAndRewritesFile`, `KeepsAlarmsAddedSinceTheCacheWasLoaded` and `AlarmTheSpoolRefusedStaysUntilASpoolTakesIt`. I still need to check whether the local `now_secs` helper becomes unused and can be deleted, and whether other test files define the same helper. I also need to confirm that the header declaring `now_epoch_secs` is already included here or gets added.

The test expectations stay as they are. Two of three entries fire, and the `now + 3600` entry stays in the list. The "due now" entry matters most. It only passes if the function under test treats an entry at exactly the current second as due. That assumes both sides read the same clock in the same unit, and sharing the function makes that assumption hold.